Each transposition-table probe computes the slot index with a hardware division (zobrist_key % tt_size), and the table memory is only touched once the child node probes it, so the search stalls on cache misses. The lookup should get cheaper and the misses should be hidden, with every slot index staying the same.

Right now first_slot indexes the table with zobrist_key % tt_size. That runs a 32-bit divide on every probe and store, and the slot's cache line only gets fetched when the probe happens. I want to replace the modulo with a multiply by a precomputed magic, ceil(2^64 / n), so that the high 64 bits of (low * n) give exactly key mod n for a 32-bit key and divisor. The magic is stored in the board struct next to tt_tables and computed in tt_resize whenever n changes. I prefer this to forcing power-of-two sizes and masking, because it leaves tt_entries_for_megabytes and every existing slot mapping untouched. The price is relying on unsigned __int128.

With the index this cheap, I can also prefetch. In make_and_classify, right after the legality check, I start loading the child's slot (and the byte just before slot + 2, so both slots are covered even when they straddle a line), but only when depth > 1 and tt_probe_switch is on. A tt_size of 0 must return early. A test should compare tt_index with key % n across small and real sizes, the edge keys 0, 1, n-1, n and 0xFFFFFFFF, and many random keys.